Two things in the frame behave wrong, and one menu entry lacks a shortcut. The title bar does not reliably show the active document's own name and unsaved state. After switching between documents, closing one, or saving, the caption can show the wrong file or a stale "*". Recent files that no longer exist stay in the list forever, and opening one fails again each time. Missing files should be reported once and dropped. Entries that still exist but cannot be opened should stay. "Run-time encode" should get a keyboard mnemonic like the other menu entries.

The frame's caption is meant to read "Tolvane - [name]" for a maximised document, with a trailing "*" while that document has unsaved changes. It falls back to plain "Tolvane" once every child has closed, and an existing test already covers that. What is not covered is whether the caption follows the active document's own state. When the active subwindow changes, or when the active one closes and an earlier document returns to the front, the name and star probably come from whichever document last updated the caption rather than from the one now in front. That leaves a stale star or a wrong file name. A save that clears the modified flag also has to reach the caption.

I want the test to read the caption through windowHandle()->title(), the text the window system actually shows, and not through windowTitle(). The two can differ once Qt merges an MDI child's title into a maximised frame. I use QTRY_COMPARE because the caption is likely refreshed from signals or posted events rather than immediately. The sequence needs two documents. Modify the first and expect "ro.scp*". Open the second and expect "other.scp" with no star. Switch back and forth with setActiveSubWindow. Close the front one and expect "ro.scp*" again. Save and expect the star to go. The opposite case matters as much: a modified document closing, with the prompt answered by discard, must not leave its star behind on the clean document that comes forward.

For the recent file list, a failed open currently seems to leave the entry in place, so the user hits the same error on every attempt. The behaviour I want splits on why the open fails. A path that no longer exists on disk is reported with a message starting "Unable to open " and the path, and is removed, so the later entries move up. A path that exists but cannot be opened stays listed. A directory named like a script is an easy way to produce that case in a test. Removing such entries would throw away paths the user may still want once whatever blocks them is resolved. Only absence from the disk is a clear sign the entry is dead.

The test seeds three entries in the "Recent File List" settings section: a missing file, a directory and a real file. It triggers the first recent-file action, found by its object name "57616", and checks three things: one message was shown, File1 and File2 are now the directory and the kept file, and File3 is gone. The menu actions are probably rebuilt with deferred deletion, so I flush DeferredDelete events before checking that the first action's text now reads "&1 " followed by the directory path. Triggering again on the directory should add a second message and leave File1 unchanged. After another flush, exactly one action should carry that object name, so stale actions do not pile up as duplicates.

Separately, the "Run-time encode" command gets a mnemonic, "Run-time &encode", so it can be reached from the keyboard like other entries. The HTML insert entry elsewhere becomes "<&P>" in the same spirit. A check early in this file reads the command's text, so its expected string has to follow.

Beyond the tests, the frame's caption update, the recent-file open path and the menu resources all need changes. I still need to look at how the caption is currently computed when the active subwindow changes, and where the recent list is rewritten after a failed open.